Page gestures are judged too narrowly and in some places not at all. When a page awaits a fetch after the user's click and then calls window.open, the request is dropped, so ordinary "click, load, open" flows fail. Any document, including another site's frame inside a mail, can also start a download with no user action. The user's own "open link in new window" from the context menu should count as theirs. A click or key press should stay in force across awaits for a short while, be used up once, and also govern downloads from foreign documents.

Today the window keeps two counters, `input_serial_` and `spent_input_`. Button and key presses bump the serial, `spend_gesture` copies it into `spent_input_`, and `gesture_of` answers Yes only when WebKit flags the request as user-initiated and the two differ. That is a pure "one event, one use" rule with no notion of time. It also sits behind WebKit's own popup blocker, which drops a window.open made after the page awaited a fetch, so our hook never even hears of it. Downloads are not gated by input at all. The download-started handler only checks that the request belongs to a window.

I want one object to own the user's activation: `UserActivation`, fed by `note_input` from the press handlers, queried with `active` and spent with `consume`, all against an injected `Clock::now()`. An activation that lasts a few seconds and survives awaits matches what pages expect, and passing the time in keeps it testable without GTK. The header swaps the two `std::uint64_t` members for `activation_` and drops `<cstdint>` in favour of the new header. I would rather not keep patching the serial counters with a timestamp beside them, because new window, hand-over and download would each then need to know both rules.

Since we now decide, WebKit's blocker has to step aside: the settings turn on `javascript_can_open_windows_automatically` so every window.open reaches `on_create`. That makes our hook the only gate, so `ask_new_window_hook` should judge the gesture by the activation itself rather than a `user_initiated` flag passed in. The context menu's "open link in new window" has to be taken over by a handler (`on_context_menu`, `on_open_link_in_new_window`, `open_link_in_new_window`). That way the user's own command is reported as theirs rather than depending on a recent press. A main-frame load stopped by the content rules also goes to the navigation hook, through `ask_about_stopped_load`, as the user's when the activation holds.

For downloads, `may_start_download` lets everything through when `spec_.document_origins` is empty. Otherwise it reads the request's Referer header, and if that parses to an origin listed in `document_origins`, the download starts without spending anything. Anything else, including a missing or unparsable referrer (a page may set its referrer policy to send none), needs the activation, and consumes it. The caller then marks the watch refused and cancels the download. Allowed-origin downloads deliberately don't spend the activation, so a page's own download doesn't eat the gesture a following click-driven window would need.

Tests should pin down the activation: inactive before any input, active right after, gone once its time passes, and usable only once even within that time. For downloads, an empty origin list always allows. A referrer of an allowed origin allows repeatedly without consuming. No referrer or a foreign one is refused without input, allowed once after input, and refused on the second try. The window.open-after-await case and the context-menu command should each reach the new-window hook marked as the user's.